The logging routines, the "where am I" breadcrumb and the debug flag that gates them all live in the shell layer next to the crash handler and depend on the main program's header. Lower layers such as storage and the compiler cannot log or resolve project files without depending on the shell. Logging should be usable from those layers, with unchanged behaviour, so the shell only wires things up.

Today this file includes shell/main.h and defines wheres_wally, the log file name "logfile.txt", and MAIN_start_log, MAIN_add_to_log and MAIN_add_to_log_format beside MAIN_crash_signal_handler. All three log functions return early unless output_debug_information is set. Start truncates the file and writes the "LOG FILE / STARTING UP" header. Add appends the text plus a newline. Format builds a line in a 2048-byte buffer with vsnprintf. Because the flag and project globals are declared in main.h, anything that logs has to pull in the shell. I am moving the logging out to the storage layer and keeping only the async-signal-safe crash code here: crash_handler_entered, the integer formatter and write_all. Splitting this way, rather than just shuffling includes, breaks the dependency cycle.

I still need to check whether the crash handler reads wheres_wally. Its definition probably moves with the log code. The header that replaces main.h must then declare it, or the compile fails. Leftover includes such as cstdarg may become unused. A test should pin down that the log file's contents are the same as today: the header text on start, one line per call, the 2048-byte format limit, and no file written when debug output is off.